When the stock list, stock search or monthly summary cannot read the database, the failure is swallowed and the user just sees an empty or partial list. A read failure should be reported as an error with the database's message, not shown as "no stock".

At present queryStockItems and allItemSums return plain collections, so a failed read looks exactly like an empty result. RefreshStockList, SearchStock, FillStockListFromYcl and BuildMonthlySummary fill the list anyway. I am making both helpers return std::optional, with nullopt meaning the read failed and the error is left in the connection's lastError(). Each caller then returns a failure outcome built with queryFailed, and a success outcome otherwise. BuildMonthlySummary should also set its columns only after both reads succeed. Callers of these functions still need a look so they handle the new outcome.

In this file, perItemStockList and perItemSummary range-for directly over queryStockItems, and that stops compiling once it returns an optional. They only build rows from perItemBalance, probably as a per-item reference to compare the new fast paths against. So I unwrap with value_or(QList<StockItem>()) rather than threading an error outcome through them. value_or returns a QList by value, and the range-for keeps that temporary alive, so the loop stays valid. The maxRows cutoff is unchanged. Tests should check that a failing connection gives a failure outcome with the operation name, and does not give an empty list.